BackgroundPool exposes threadCount(), which only tests use. Its header comment also promises that waiting through Semaphore::waitAsync holds no thread. The pool should not carry a test-only accessor or vouch for another class's behaviour. Tests should check what callers actually rely on: a later task still runs while earlier ones block.

Today threadCount() takes m_mutex from a const method, which is the only reason m_mutex is declared mutable. Once the accessor goes, m_mutex can be a plain std::mutex, and its definition in the source file goes too. The class comment should then say only what the pool itself guarantees: threads start on demand up to the maximum, stay, and a task may block its thread for seconds. The sentence about Semaphore::waitAsync comes out. The waitAsync tests go with it. Whether waitAsync itself is still wanted needs a separate look.

Two tests read pool.threadCount(). I drop the starvation test and rewrite blockingTasksRunSideBySide. With four threads, three tasks block on a zero-count gate. A fourth task sleeps, sets an opened flag, then signals three times. The test pins two things: the group finishes, so the later task ran, and no blocked task passed before the gate was opened.